The editor cannot work with macOS icons. An .icns file cannot be opened from the open dialog, and a document cannot be saved in that format. Users who make icons for several platforms need to open and save .icns files the same way they handle .ico, .cur, .ani and picture files. The command-line create should also be able to build an .icns file at chosen sizes.

The open dialog test currently writes files with the extensions cur, ani, exe, dll, bmp, jpeg, gif and png. It then checks that these, together with photo.jpg and three.ico, are exactly what the first filter lists. Once .icns opens, it belongs in that set, so the test must create an a.icns file and expect it in the list. In the save dialog, the type is chosen by keys. Pressing End selects the last entry, which is png today. I plan to place the macOS icon type at the end of the save filters, since that is less disruptive than placing it elsewhere. With that order, End should give mac.icns, and png moves up one, to End then Up. The "again" case still checks that the chosen type stays selected. Home then Down still gives .cur, which shows the top of the list keeps its order.

ICNS can only hold certain sizes at 32-bit depth. So saving a document that has a 16×16 image and a 24×24 image should write only the one that fits, leave the document unsaved, and report how many images were written. The command-line create should refuse an unsupported size or depth before it writes anything. Tests should cover all of these cases.